A root view controller cannot give its view its own frame today. The window resets the view to the window's bounds on every layout pass. The view should fill the window when it becomes root and when the window is resized. At other times, a frame the controller sets should stay.

UIWindow::layoutSubviews currently calls setFrame(bounds()) on the root controller's view whenever that view is loaded. It does this on every pass. Any frame the controller assigns, such as an inset or a partial height, is overwritten the next time anything calls setNeedsLayout on the window. That makes custom root frames impossible. Dropping the reset entirely would break resizing, because the view would no longer follow the window's size. So I am recording the window size the view was last fitted to, in a new CGSize member in the header. layoutSubviews will refit only when bounds().size differs from that recorded size.

setRootViewController already sets the frame to bounds. It must also record that size, so the setNeedsLayout it triggers does not count as a change. The member defaults to zero. Even if the view was not loaded before, setRootViewController calls controller->view(), sets its frame and records the size, so the value does not stay stale. A change of origin alone does not refit, because only size is compared.

Tests should cover three cases. A controller-set frame should survive a layout pass at an unchanged size. Resizing the window should refit the view to the new bounds. Assigning a new root should fill the window.